The double-precision truncating product that the quantizer's product modes run per sample does not vectorise on a processor with SSE2 alone, and the AVX2 build cannot pick a different, better-vectorising form of it. I want the per-sample loops to vectorise on both kinds of processor, with the SSE2 and AVX2 builds giving bit-identical results, including at saturation, infinities and NaN. Otherwise the DSP path runs scalar on common machines.

At present the double overload of trunc_product truncates the raw product p with __builtin_trunc. It then steps one toward zero, using integer bit tricks on the signs of e and p, when p is already an integer and the fma residue e points toward zero. Only after that does it clamp to the 32-bit range and send NaN to 0. Truncating a double vectorises well with AVX2, but with SSE2 alone it probably does not, and the bit-level sign select gets in the way too. My plan is to clamp and de-NaN p first, so the value fits an int32, and then truncate. For a Wide instantiation, built for AVX2 and FMA, that uses __builtin_trunc. Otherwise it casts to std::int32_t and back, which is well defined on the clamped value and should vectorise through the SSE2 packed conversion. The inward step becomes plain comparisons and a select.

I need to check that the results match the old order. At p = 2^31 the old code could step to 2^31-1 and then clamp. The new code clamps to 2^31-1, and t no longer equals p, so nothing moves. At p = -2^31 both orders step to -2^31+1. Infinities saturate and NaN gives 0. The float overload gets the same template parameter, unused, so that trunc_product<Wide> compiles for either t_sample. Callers need to pass Wide through, and registration needs to pick the AVX2 form. A test should run both entries on the same random blocks and on these edge values, and require identical outputs.